Calls from the telephone now reach the program as ringing calls that wait to be answered, but the main form has no way to answer or refuse one. Worse, a refused caller's RINGING status is still taken as the call that is up, so it can hide a call the operator is already on. The operator needs to be able to answer or reject the call that is ringing. A telephone call should count as up only once it has been taken, and refusing one must not disturb the call in progress.

Today followCallStatus reads every "CALL n STATUS s" line. For any id it accepts, it either clears main.callUp when s is an end status and callUp is that id or sets callUp to that id. Incoming telephone calls now arrive as CALL n STATUS RINGING and keep ringing until the program acts. So a new caller's RINGING takes over callUp, even when another call is already up. When that caller is then refused and its end status clears callUp, the call still in progress has dropped out of view. The fix is to skip the RINGING status of a call that the incoming-call tracker, main.program().incoming(), still lists as presenting. That call becomes up only when a later status such as INPROGRESS arrives after it is answered.

The file's helpers isCallId and isEndStatus are needed elsewhere too, now that incoming calls are parsed in more than one place. I am moving them into the shared API text module as isApiCallId and isCallEndStatus so every reader judges ids and end statuses the same way, rather than keeping copies that could drift. Their behaviour stays as it is: only digits, at most 18 characters, and the same seven end statuses.

Next, cmdAnswer and cmdReject need wiring in wireCallControl to incoming().answer and incoming().reject, passing "the operator" as who acted. Tests should pin down three things. An outgoing call's RINGING still sets callUp. A presenting incoming call's RINGING leaves an existing callUp alone. Rejecting that caller does not clear the other call's callUp. Answering should make the incoming call up once INPROGRESS arrives.